The SQL console's result grid ignores the program's font size. After a query runs, every result column is set to 64 pixels wide, even when the user has picked a larger font. At bigger sizes the column text gets cut off, so users have to widen columns by hand. Columns should grow in proportion to the font so the same text fits. The test for a query filling the grid should cover more than one font size. It should check both the column width and the font the grid actually uses.

Right now runQuery in Tfrm_SQL sets every result column to the fixed ResultColumnWidth of 64. It never looks at m_session.fontSize. The window already scales its design size from DesignFontSize, but the grid columns do not. I plan to treat 64 pixels as the right width at 8 points and scale linearly from there. I'll take the larger of the session font size and 8, so smaller fonts keep the 64-pixel floor and never get narrower columns. With integer arithmetic, 12 points gives 96, which is the number the test can check. I'm choosing plain proportional scaling over measuring the header or cell text with font metrics. Measuring would depend on the installed fonts and make the test numbers fragile.

Separately, I want to check that the grid really uses the session font. In the constructor, ApplyMenuStyle runs before ApplyFontSize. I'll swap them so the font size is applied first, in case the style step depends on the font. That ordering needs a look. Since cells can still be clipped, the result model could also answer Qt::ToolTipRole with the value's text.

For queryFillsTheGrid I'm adding fontSize and columnWidth data columns. The existing lower-case row uses 8 points and 64 pixels. The mixed-case row becomes 12 points and 96 pixels. Each row sets m_db.session.fontSize before it builds the console. The test then checks both column widths and the grid font's pointSize, so a grid that doesn't pick up the font is caught.